When many outputs are ticked in the design explorer, the plots get squeezed into the window's height until their ticks, axis labels and legends no longer fit. The readout line under the chart also grows with every output, pushes the layout around and still cannot show everything. The build sheet's chart is a bitmap grab of the screen, in the screen's bitmap face. Plots should keep a usable height and scroll when they don't fit. The readout should keep its height, show what fits and say how many more values there are. The printed or PDF chart should be vector with outlined text.

Today the chart sits straight in the horizontal splitter with a minimum size of 360 by 260. Every chosen output adds a pane inside it, and all of them divide whatever height the splitter gives. With enough outputs, a pane's plot height falls so low that the tick count computed from it drops to almost nothing, and the legend and x-axis title crowd out. I'll give each pane a real minimum height in ExplorerChart. That is enough room for three ticks, and more for the bottom pane, which carries the axis labels and title. Then I'll wrap the chart in a QScrollArea that resizes its widget, has no frame and no horizontal bar, and carries the 360 by 260 minimum the chart used to have. The splitter then holds the scroll column instead of the chart. The plots take no Tab stop, so the column takes none either, and the wheel and the scroll bar move it. Panes must also be visible at once, because the scroll area lays the chart out before the event loop would have shown them. The pane's size hint should report only its minimum height, so the column scrolls only when it truly has to.

The readout is the second symptom. ShowReadout sets one long string from ExplorerReadout. With every output checked, the label either grows and shoves the layout or wraps past its space. I could elide with "…" on one line, but that hides how much is missing and can cut a value in half. Instead I'll get the readout as parts and join as many whole parts as fit, with a count of the rest. The fit test measures the joined text with the label's font metrics, word-wrapped to the contentsRect width, against its height. I step down from all parts while more than one is shown, so the swept value always appears even if it alone overflows. The parts and the joining are new functions that replace the old one, ExplorerReadoutParts and JoinedReadout. Their order puts a fault's reason before the outputs, so it survives truncation.

For the build sheet, MakeSheet currently grabs the chart widget into a pixmap and scales it onto the page. That carries the screen's bitmap face into the PDF as an image. I'll call a vector painting entry on the chart, PaintOutlined. I'll pass the page area converted to pixels of a 96 dpi screen using the painter device's logicalDpiX, so ticks and legends are laid out for the page width rather than the window. The sheet also drops the drawing callback, so MakeSheet no longer needs the AntennaDrawing, and both ExportBuildSheet and PrintBuildSheet change their calls to match. The drawing probably reaches the sheet some other way now; DrawingPainter is newly included in the test file, but that still needs a look.

The legend colour-span HTML goes away in favour of per-pane legend entries, so the chart can draw the legend names as outlines. The SVG export should then hold paths and no MS Sans Serif.

Tests should check the following. With all outputs checked and the cursor over the first plot, the readout starts with the frequency, ends with the "… ещё N" count, and keeps its height, with heightForWidth within it. The exported SVG has paths, no bitmap face name and no raw legend text. The build-sheet PDF contains no image subtype and no MS Sans Serif.